When two clients edit a user's invoice list at the same moment, one edit can silently overwrite the other. Appending, marking paid or shipped, and removing an invoice should each apply on top of the latest stored list and never lose a concurrent change.

Today changeInvoices takes a documentId and a Change callback, a std::function that edits the list in place and returns false when nothing is to be written. mark(record, shipped) probably builds such a callback. As far as I can tell, the write does not depend on the version that was read, so a competing write in between is probably lost. Passing a callable into a coroutine is also fragile: whatever it captures must outlive every suspension. So I am replacing the callback with a plain Edit value (Append, MarkPaid, MarkShipped, Remove) plus the url, all passed by value. A separate, non-coroutine applyEdit does the editing, so changeInvoices can re-run it on a fresh read.

writeIfUnchanged makes one write with the read updateTime as its precondition. It returns false on a conflict so the caller can re-read and retry. On the last attempt it throws the conflict instead, so retries are bounded. applyEdit still returns false when there is nothing to write, and then no write happens. Tests should cover a write that conflicts once and then lands, a write that keeps conflicting until the throw, and edits that change nothing and so send no write. The callers of mark still need a look.